When the program runs under a Japanese locale (LANG=ja_JP.UTF-8, Japanese catalogue, files in code page 932), the header editor of a new log fills the empty run date. That date must be written exactly as an English run writes it, for example "13 Dec 26". It must not use the locale's month such as "12月", whose UTF-8 bytes would end up inside a code page 932 file. The editor must show the date as stored. The test for this only checks the date's shape against the log's own Date field, so it never proves the filled value is today's date. It should.

The test for the Japanese locale opens a new log and lets the header editor fill the run date. It then reads the header file back. Today it takes the log's own "Date" value, checks it with a regex for two digits, an English month abbreviation and two digits, and expects "DateRun1" to equal it. It also checks that the Logging Run tab showed that same string. This is indirect. It passes if the run date is copied from, or equal to, the log's date, but it never says the filled value is today. The regex is also loose: "[0-3][0-9]" accepts days such as 39.

I want the expectation to be concrete: "DateRun1" holds today's date as the C library writes it. I'll compute that in the test with std::put_time and the format "%d %b %y" on a stream imbued with std::locale::classic(). That gives English month names whatever the global locale is, and the global locale here is ja_JP.UTF-8 for the whole test. I'll use localtime_r so the day matches the program's local date. The test then no longer depends on the "Date" field, so the regex and the <regex> include can go, and <iomanip> and <locale> come in.

The edge case is midnight. The editor could fill the date just before the day changes while the test reads it just after, or the other way round. So I'll capture the expected date once after Start and before the editor opens, and once more when checking, and accept either. The failure message prints the stored value and the first expected date, so a mismatch in month language or byte form is obvious. The check that the tab shows the stored string stays as it is, and I'll reword the comment above the test to say why the English form matters in a code page 932 file.

On the program side, the run date filling probably needs to format the month without the locale. The source file gaining the cnum.h include is likely where that happens, and I still need to look at how its helpers are used there. The test should pin down three things: the exact bytes in the header file, equality with a classic-locale rendering of today, and the editor showing those same bytes.